An update download is held entirely in memory before the installer writes it to disk, so a large package costs its full size in RAM. The download should instead write the package straight into the file it is installed from. A system package (deb or rpm) handed over that way must install as before. Anything not installed must be removed, leaving no file or folder behind.

Today the system-package path starts from the package content, probably the in-memory bytes taken by the existing overload whose parameter after the kind is const. It creates a work directory, writes the file there, runs dpkg -i or rpm -U under pkexec, then cleans up. With the download now streaming into an owner-only "package.<kind>" file inside a fresh work directory, I need a second install_system_package overload that takes the StagedPackage as it is. I keep the old one rather than re-reading the file into memory, which would bring back the cost I am removing. The format check looks at the file's first 97 bytes through head(97) and no longer needs the whole package.

The order of steps matters. I read the file name, work directory and header first. Then I take the lock, close the package's fd, since the tool opens the file by name, and release the StagedPackage so its destructor does not clean up a second time. The work directory stays locked through the password prompt. On every path I remove the work directory, or only the file if there is none, and close the lock after that removal. A missing work directory or empty file name fails with NoWorkDirectory. A format that does not match the kind fails with InvalidPackageFormat, and no tool runs. Tests need to cover staging across locations when a disk fills up, a deb staged against an rpm offer, and that no work directory is left behind.